When a second instance starts and detects a running first instance, the previous instance's window handle is apparently not available to it, or at least nothing checks that it is. The second instance should get the handle the first one publishes, so it can reach or raise that window. The single-instance tests should cover this.

The single-instance test starts a helper process, waits for "READY", then builds a TORVApplication. It checks that GetIsPrevRunning() is true and that SendDataToPrevApp delivers a UTF-8 payload to both receivers synchronously. What it never checks is GetPreviouseAppWin(). That accessor presumably returns the window handle the first instance publishes so later instances can find it. If the publishing or the lookup is missing or broken, nothing notices, because data delivery may travel a different path than the window handle. I still need to look at how the first instance stores the handle and how the second reads it back, and fix whichever side is failing.

For the test, I add one expectation right after the running check: the returned handle is not null. I don't compare it to a specific value, since the helper process's handle isn't known in the test. A null result is exactly the failure case that matters. The accessor name's unusual spelling is part of the existing interface, so I call it as it is.